Each toolkit's main window, and the test fake, has to wire the six buttons' click, enter and exit events to the form itself. The form separately attaches the popup menus and hints when it is created. If a window forgets the wiring, or does it differently, its buttons silently do nothing. The form should own all of its buttons' wiring, reaching them only through its view, so that every toolkit and the tests get the same behaviour just by building the buttons and passing on the form's create event. Which button does what should not change.

Today a free function, WireButtons, takes the form and a callback that returns a ButtonEvents bundle of three std::function references for a given FormButton. It sets each button's click, enter and exit to call MainForm::Click, Enter and Exit. The win32 MainWindow calls it at the end of BuildButtons. The Qt window probably does the same, and I still need to look at it. FakeFormView has a Wire helper that repeats the same lambda. Separately, FormCreate calls AttachMenus, which fills four named PopupMenu members and puts a menu and hint on the Primary, Secondary, FurtherSet and Quit buttons through view_.Button. So the wiring lives in two places and runs at two different times. Part of it depends on every window remembering to make the call.

FormView already hands out each GradientButton through Button(), and OnClick, OnEnter and OnExit are members on that button. The indirection through ButtonEvents buys nothing. I'll make WireButtons a private member called from FormCreate in place of AttachMenus. It loops over kFormButtons, sets the three handlers on view_.Button(button), and in one switch decides the menu and hint. The set buttons get their menu from SetMenu and kSetHint, Quit gets QuitMenu and kQuitHint, and Less and More get neither. Keeping ButtonEvents with the form calling it internally would be the other option the code suggests, but the view already gives direct access, so it would only keep dead plumbing.

The four menu members become an array sized by kFormButtons, indexed by TabIndexOf, and SetMenu and QuitMenu fill the button's slot. Two slots, those of Less and More, stay unused, which costs little and removes the need to map buttons to members by name. The buttons keep raw pointers into that array. This is fine because it is a member of the form and never resized. SetNumberOf moves next to the wiring, and Click for FurtherSet should use it instead of reading the Tag directly, so the number comes from one place.

There is a timing edge. The events are now wired when FormCreate runs, not when the window builds its buttons. Anything a button fires between building and FormCreate no longer reaches the form. Since FormCreate runs once the window has been built and before FormShow, that should not matter, but the Qt window's order needs checking. The wiring also now runs inside runner_.Run along with the startup checks.

Other places have to change too. The win32 BuildButtons drops its call. Its ButtonOf can index buttons_ by TabIndexOf instead of searching, which only works if TabIndexOf agrees with the order buttons_ is filled in, that is kFormButtons. The old search quietly fell back to the last button, and the direct index has no such fallback. FakeFormView loses Wire and its include of MainForm.h. Its Index should switch from casting the enum to TabIndexOf, so the fake, the form's menus and the real window all use the same ordering. The Qt window needs the matching cleanup.

Tests should pin down that, after FormCreate alone, clicking and focusing each fake button reaches the form with no explicit wiring step. The set buttons and Quit should carry a menu and show their hint, while Less and More have neither. The further-set menu's item texts should follow the Tag after "<" or ">", and its save and check items should act on that set.